Reading a folder's entries can report a failure even when every entry was read, because a stale error code left over from work done while processing an entry gets mistaken for a read error. Only a genuine read failure should be reported, so deletions aren't wrongly aborted.

OpenFolderAt clears errno once, then loops on readdir. Inside the loop it calls Answered(progress), builds a QByteArray and pushes into folder.entries. Any of those may leave errno nonzero without anything actually failing. At the end of the folder, readdir returns null and leaves errno untouched, so the function returns whatever stale value is there and the caller sees an error for a folder it read completely. The fix is to clear errno right before each readdir call, so that when it returns null, errno reflects only that call: zero for the end of the folder, nonzero for a real failure.

I'm restructuring the loop as an explicit for(;;) that reads, checks for null and returns errno, rather than squeezing the reset into the while condition. I'm also adding a comment on why errno is reset, and a lint suppression for readdir's mt-unsafe warning, since this stream belongs to this call alone. A test should make errno nonzero during the per-entry work and check that a fully read folder still returns 0 with all entries, skipping "." and "..".